Two test files each define their own identical helper that counts the paint events a watched widget receives. The copies can drift apart, and a third test would need a third copy. One shared paint-counting helper that every test can include is wanted.

Right now this test file, which exercises the main page through MainPageFixture, defines a PaintCount class in an anonymous namespace. It is a QObject event filter that adds one to a public `paints` counter on every QEvent::Paint and returns false, so events still pass through. The PiP test, built around ViewerApp and StillApp, has a byte-for-byte copy of the same class, with a comment. Because each copy sits in an anonymous namespace, nothing clashes at link time. The only problem is duplication. I want a single definition under tests/support so both tests count paints the same way.

I move the class into a shared header and include it from both files, dropping the local copies. Its behaviour has to stay exactly the same: it counts only Paint events, exposes `paints` as a public int, and never consumes events. Otherwise the existing assertions would change meaning. The header probably needs to bring in QObject and QEvent on its own. I also still need to check that the test build's include path resolves "tests/support/…", the same way it already resolves "tests/shell/…". No new test is needed, since the existing tests that count paints already cover the helper.